The options screen tests break whenever a setting is added to the settings table. They pin every row to a fixed number, assume "Debug Stats" is row 10 and "How to Play" is row 11, and hard-code scroll distances and raw control and slot numbers. A new setting shifts the rows below it, so tests that still describe correct behaviour start failing. Tests elsewhere that open the Controller or How to Play rows by number have the same problem. I want these tests to find a row by what it shows or by the setting it edits, so they survive new settings.

Right now the options tests keep a local enum, `Row`, that lists the twelve rows in order from `kBack` to `kHowTo`. Each value case carries a row number and a slot number side by side, for example `kSfx` with slot 0, `kMusic` with slot 1 and `kOverscan` with slot 20. The controls are bare integers: 10 confirms, 11 is "Button 2", 3 steps left and 1 steps right. The scroll test hard-codes `OptionsCount` as 12 and the final scroll as -832. `StatisticsKeyAndItsOptionsRowAgree` sets the cursor to 10 with a comment saying it means "Debug Stats". All of this holds only while the list looks exactly as it does today.

The real cause is that the list is built from two sources. The screen supplies its own rows: Back, Online Name, Fullscreen, Controller and How to Play. The settings table supplies the rest, under section headings. The test support header will get `OptionsRows()`, which rebuilds that order from `bh::kSettings`, plus two `OptionsRow` overloads. One takes a label. The other takes a slot and resolves it through the table to a label. I'll use these here and drop the enum. I'll also use a setting's slot to find its row instead of carrying both, because a pair of numbers that must agree can drift apart. With the row derived from `c.slot`, each case shrinks to slot, from, control and to. The controls become `bh::kJoyButton1`, `kJoyButton2`, `kJoyLeft` and `kJoyRight` so the cases read as what they mean.

I considered renumbering the enum each time a setting lands. That fixes nothing, and it would have to be repeated in the redefine and how-to-play tests, which hard-code 8 and 11. Those need the same lookup by "Controller" and "How to Play". Looking a row up by its label costs little, and a missing label fails loudly through `ADD_FAILURE` rather than quietly steering the cursor somewhere else. The slot overload only matches entries that have a section, so a setting that is stored but never shown as a row also fails loudly instead of resolving.

The scroll test needs the most thought. Instead of the literal 832, I'll compute where the last row sits: 64, plus six headings of 56 pixels, plus 86 pixels for each row above it. With twelve rows that gives 1346, which matches today's comment. The expected scroll is then 16 pixels per update until the row lies above H − 80, rounded up, so (y − 520 + 15) / 16 updates with the 600-pixel height. The test only runs `Options(100)`, so I'll assert that the update count stays within 100. Otherwise a long enough list would stop short and the failure would be confusing. The count check becomes `rows`. "Back" coming down to a scroll of 16 does not depend on the list's length, so it stays as it is.

The pointer test still clicks fixed coordinates, (400, 434) for "Online Name" and (392, 198) for "SFX Volume". They stay right only while the Sound section keeps its current rows. I'll switch its cursor checks to the lookup, but the coordinates probably need a look if a sound setting is ever added. The toggle, render-scale, back/escape and debug-stats tests need only cursor lookups. Their `Tap(10)` and `Control(10)` calls keep working.

What the tests should pin down is unchanged: confirm steps a value like Right and wraps at the top, a wild stored value snaps to a valid one, left and right clamp at the ends, toggles flip, action rows open their screens, and the cursor stops at both ends. The difference is that each of these is now tied to a named row or setting rather than a position in the list.